The calendar control is gaining QCalendarWidget's per-day marks, where the host colours, bolds, underlines or adds a tooltip to particular dates. Our benchmark suite has no measurement of what those marks cost. A host may mark a great many days, and a paint that grows with the number of marks would make every month step slow. I want the benchmark to measure a month step and its repaint with a very large number of marked days, with every day shown among them. It should print how that time compares with the unmarked step, next to a target close to parity.

The benchmark now times two kinds of work. The first is construction plus the first paint. The second is a month step with its repaint: ours clicks the month spinner, while QCalendarWidget calls setCurrentPage. After the run, RatioReporter prints the ratio of our median to QCalendarWidget's for each pair, beside its target. MonthStepRepaint takes a colour scheme and a locale, and the German, Arabic and system-colour variants reuse it. Every comparison is ours against Qt's. Nothing measures one of our own configurations against another.

The control is getting setDateTextFormat, dateTextFormat and the map form. Inside the grid, a cellFormat callback is asked for each cell at each paint, and its comment says the callback has to stay cheap. The claim I want to keep honest is in the header: "marks on days not shown cost nothing". Comparing against QCalendarWidget doesn't test that claim, because its marking path is different. The useful comparison is ours with marks against ours without. So I'm adding a PrintOwnRatio next to PrintRatio. It looks up "BM_<variant>_Orvanta" and "BM_<base>_Orvanta", skips printing if either is missing or the base median is not positive, and prints the quotient with its target. Giving it a separate name makes the ours-against-ours intent clear and avoids confusion with PrintRatio's two-string overload, which already means ours against a differently named Qt pair.

For the scenario, I'm extending MonthStepRepaint with a trailing markedDays parameter that defaults to 0. That way the existing callers don't change and the marked case runs through exactly the same setup and loop as the unmarked one. The only difference between the two benchmarks is then the marks. The new BM_MonthStepRepaintMarked_Orvanta passes 100000.

I'm placing the marks as one consecutive run that starts at kToday.addDays(-markedDays / 2). With that many days on each side of today, every one of the 42 cells on both pages the spinner visits is marked. A sparse or random placement could leave the visible cells unmarked, and then the test would only measure lookups that miss. Making every visible cell marked is the worst case for the paint. The format sets the background, the foreground, the font weight and a tooltip, so it goes through the colour overrides and the bold font. The grid's FormattedFonts cache should build that font once per paint and not once per cell. Using one shared format matches the grid's assumption that "many marked days share a few formats".

One edge case is that 100,000 calls to setDateTextFormat each say "Repainted at once". Those calls happen during setup, before ShowAndPaint and outside the timed loop, so they shouldn't affect the measurement. The only cost is a slower benchmark start. I'll also add the QTextCharFormat include and update the header comment to describe the new pair and the marked-to-unmarked ratio.

The target is 1.1. That's a ceiling of about ten percent on the marked step relative to the unmarked one. It allows for the real per-cell work, meaning a map lookup, a second fill colour and a font switch, but a paint that scans all the marks, or whose cost grows with their number, would go well past it. What the benchmark pins down is that a month step's cost depends on the days displayed and not on how many days are marked. If a later change turns cellFormat into a scan over every mark, this ratio is where it will show up.